Copying a span of 3- or 4-byte source pixels into the destination format is slow because each pixel is assembled byte by byte. This inner loop is hot, so it should go faster, with identical output and no reads past the end of the source row.

RunSpan walks count pixels from srow at sx, stepping sbpp bytes, and hands each pixel to Dst::Put through LoadRgb. LoadRgb probably assembles three separate bytes into a packed value, so every pixel costs several loads and shifts. A single unaligned 4-byte memcpy, masked with 0xFFFFFF, is cheaper. That mask only matches LoadRgb if LoadRgb puts the first source byte in the low bits, as a little-endian load does, so I need to confirm LoadRgb's layout. The catch is the last pixel. With sbpp of 3, its fourth byte can lie one past the row end, so I keep LoadRgb for that pixel only and do the wide load for the rest. A count of 0 or 1 then runs only the tail loop.

A test should compare against the per-pixel path for sbpp 3 and 4, for count 1, and for spans that end on the row's last pixel. The source buffer should be sized exactly so that a sanitizer would catch any over-read.